The courses and classes setup screens each carry their own identical copy of the stage-picker logic. That logic covers whether the picker shows, the list of stage options, the active stage, and how a stage gets selected and autosaved. The duplication should go, so the two screens behave the same and a fix in one place reaches both.

CoursesScreen and ClassesScreen both derive from StoreViewModel and each defines showsStagePicker, stageOptions, activeStageId and a Q_INVOKABLE selectStage. The bodies match line for line. The picker shows when the race has stages. Options come from stagePickerRows. The active id falls back to an empty string. selectStage ignores an empty id or a missing store, otherwise writes activeStageId into a copy of the race, sets it back, and autosaves. I'll move all of this into a shared base class, SetupScreen, sitting between StoreViewModel and the two screens. The screens keep only what is specific to them, such as canDeleteAll and canGenerate. A free helper function would still leave each screen declaring its own properties and invokables, so the base class is the better fit.

The property declarations probably live in the headers' Q_PROPERTY blocks and need to move into the base class along with the methods. The QML bindings should then keep working unchanged. In the existing test, a direct call to selectStage becomes QMetaObject::invokeMethod, the way the picker calls it. That pins down that selectStage is still invokable after it moves. The test then checks that the courses visible after selecting "s1" are the Day 1 and shared ones.